With several poll tabs open, the chart window files every poll into every series. It also reads each value in whichever tab's format and word order happens to be selected. A series should follow only the polls of the tab it was charted from, in that tab's format. Once that tab is closed, the series should take nothing more.

Right now file_block walks every series for each drained block. It uses the format and word order of the main window's current selection, and labels come from the active tab. With two tabs polling overlapping addresses, a series picks up the other tab's samples, often decoded in the wrong format. To fix this, each series records the serial of the tab it was charted from. Each PolledBlock carries the key of the definition polled, taken from PollOutcome through file_poll. A series then accepts a block only when its tab still exists and that tab's key matches, and it decodes with the tab's own format and order. A closed tab finds no tab and gets no samples, and its row says so.

This chart test fakes worker reports by building PollOutcome directly. With the key check in place, an outcome without a key would match no series, and the test would lose its samples. So the test has to pass the shown tab's key, read before the threads start. It should still show that a new worker run starts a new line.